When the graphics device is lost during a benchmark, for example because the GPU hangs and is reset, the benchmark should end the way an abort does and keep the runs it has recorded. Today nothing in the output says that a device loss ended it, where it happened, or why. The HTML report, the JSON results file and the summary box (shown when no report could be written) should each say plainly where the benchmark stopped and give the device's removal reason. Without that, a cut-short result looks like an ordinary aborted or partial run.

The recorder already knows how to abort: it keeps the runs recorded so far, writes the report and results, and shows the summary box only when the report can't be written. So a device loss can go through the same abort path. What's missing is a record of why it ended. I'll keep one string on the BenchmarkRecorder. StartBenchmark clears it, so an earlier benchmark's note doesn't carry over. The report's score box, the results document and BuildBenchmarkSummary each print it only when it isn't empty. That keeps completed and ordinary aborted benchmarks looking exactly as they do now.

The note has to say where the loss happened, and that depends on the recorder's state. If currentRun is at least 1 and currentBucket is 0 or more, frames are being recorded, so the run is kept but cut short. The note then reads "in run N of M, cut short at X s", using runElapsed to one decimal place. If instead currentRun is at least 2, we're in the pause after a finished run, so the note reads "after run N−1 of M". Otherwise the note reads "before any run was recorded". I'll build it with snprintf into a small buffer, which is why cstdio is needed. The reason text is appended after the location.

The app-level entry point does nothing if no benchmark is running. Otherwise it sets the note, writes it to debug output with a "Benchmark: " prefix, then calls AbortBenchmark. Tests should cover two cases: a loss 5 s into run 2 with a writable folder, and a loss in the pause after run 1 where files can't be written. They should check the run count, the debug line, the note in the HTML and in "endedByDeviceLoss" in the JSON, and the summary box text after "Benchmark Aborted". A second call should do nothing.